Changing an archive through a symbolic link breaks the link. Deleting or adding entries via a link, or creating an archive through a link to a file that doesn't exist yet, should change the file the link names and leave the link in place.

Right now archive_change::open stores the path as given in m_path. It acquires the lock, recovers an interrupted change and removes stale temporaries, all against that path. Later code that rewrites and renames probably works from m_path, so a rename onto "link.zip" replaces the symlink itself with a regular file. The lock and journal also sit next to the link rather than next to the real archive. The fix is to resolve the path once at the top of open and use that resolved path for m_path and every step that follows. I don't want to patch each later step separately.

Plain realpath is not enough, because it fails when a link points at an archive that is still to be created. The helper therefore falls back to following readlink by hand. It gives up after 40 hops and returns the original path when nothing resolves. archive_session::open needs the same resolution for recover_interrupted_append. The test should cover three cases: a delete that forces a rewrite, an in-place append, and creating an archive through a dangling link into a subfolder. In each case it should check that the links remain symlinks and that the real files contain the expected entries.